Only the Qt save dialog asks "already exists, replace?" before a file is overwritten. The check lives inside that dialog, so the scripted test provider skips it and tests cannot reach it. Any other provider would have to copy the same logic. Every save dialog, whatever provider is installed, should ask before replacing an existing file. The file in question is the one that will actually be written: the chosen name with the program's extension, matched without regard to case. Answering No should return the user to the dialog with their name kept. Tests should be able to script that answer.

Today QtDialogProvider::SaveFileName builds a SaveDialog that keeps a copy of the SaveFileOptions. Its accept() works out the real target with SaveTargetName and FindFileNoCase. If that is an existing regular file and confirm_overwrite is set, it shows a QMessageBox warning, and No keeps the dialog open. After the dialog closes, SaveFileName applies SaveTargetName itself. The scripted provider's SaveFileName records the proposed path, applies SaveTargetName to its next input and never asks. The stderr provider returns nothing. So the rule about replacing files belongs to one Qt class, and the tests, which go through the scripted provider, never see the question at all.

I want the rule in the base class. DialogProvider::SaveFileName becomes non-virtual. It calls a protected pure virtual ChooseSaveFileName that returns the name exactly as chosen. It then decides through a private MayWrite. MayWrite returns true when confirm_overwrite is off or the name is empty. Otherwise it finds the written file with FindFileNoCase(SaveTargetName(...)). If std::filesystem::is_regular_file says it exists, MayWrite calls a virtual AskReplace with the filename as spelled in its folder. The base AskReplace puts OverwriteQuestion through Ask with YesNo. That means the scripted provider answers it from its normal question script, and the stderr provider gets its default answer.

Qt should still keep the user inside the open dialog on No, instead of closing it and reopening. So ChooseSaveFileName takes a may_write callback, and SaveDialog::accept calls it for a single non-directory selection. The base records each name the callback approves. When the dialog returns that same name, SaveFileName does not ask a second time. A provider that ignores the callback, like the scripted one, is asked after it returns. On No, the base loops and reopens the dialog with the chosen name as the new proposal. This avoids duplicating the question in every provider while keeping Qt's in-dialog behaviour. Qt's AskReplace shows the warning over QApplication::activeModalWidget(), so it sits on top of the save dialog, with No as the default. Without an application it falls back to the base question. SaveDialog can hold the std::function by const reference because the dialog lives only within ChooseSaveFileName's call. With the checking moved out, the Qt file no longer needs utility or file_lookup.h; it needs functional instead.

Other changes go with this. The stderr and scripted providers drop their SaveFileName overrides and implement ChooseSaveFileName. The scripted one still records the proposed path and now returns its input untouched. The Qt header moves its override to the protected section and adds AskReplace. Callers keep using SaveFileName with the same signature, so they probably need no change, though that is worth a quick check.

Tests through the scripted provider should cover several cases. An existing file whose case differs from the typed name, reached by adding the extension, must produce the overwrite question. Yes should return the target name. No should reopen the dialog, so save_proposals records the rejected name as the next proposal, and the following input is used. With confirm_overwrite off, with a name that does not exist, or with a directory of that name, no question may be asked. Cancelling must still give nothing.